Today the search form's values are written into the whole finished response text. That means a hit's path, an echoed query or a paging link that happens to contain one of the form field names also gets a value written into it, which corrupts the result list. Only the result template's own text should receive the form values.

Right now serve() takes a plain string from buildPage_. sendPage then prepends PageHeader() and runs InsertFormValues over the combined text. That combined text holds the header, the template and whatever the search put in: hit paths, the query, paging links, notices. Any of those can contain a name such as name="querytext", and it gets filled as if it were the form. Each insertion step also searches the output of the steps before it, so a value inserted earlier can be matched again. A plain string can't tell template text apart from inserted text. So the page builder has to return a TFillText, and the filling has to run on that, before the header is joined on. The empty-page check becomes page.Empty(), and the page is moved into sendPage.

BuildSimpleFinderPage, TSimpleFinder::BuildResultPage, the sendPage declaration and the callers in the tests and the fuzzer all change to use TFillText and .Text(). The string overload of InsertFormValues probably stays for other callers, but that still needs a look. Tests should check three things. A hit path or query containing a field name is left untouched. A value that itself contains a field name is not filled a second time. The template's real form fields still get their values.